Several sources in the project no longer match the formatting the formatter produces, and this FlexGrid test file is one of them. In it, a connect call and a QMouseEvent construction run past the column limit. Two trailing comments also don't line up with the trailing comments on the lines next to them. The wanted outcome is that the whole project, this file included, is left unchanged when the formatter runs. That way a formatting check can pass, and later changes show only real edits instead of whitespace noise. Test behaviour must not change at all.

Right now clickMovesTheCellAfterLeaveCell wires FlexGrid::MouseUp to its lambda in a single line that is too long. dragSelectsABlockFromWhereItStarted builds its move event in one overlong QMouseEvent constructor call. In clickOnAFixedColumnSelectsTheRow, the comment after Click(g, 0, 2) does not line up with the comment on the QVERIFY line above it. In keysMoveWithinTheScrollableCells, the Key_Up comment is not aligned with the Key_Left comment below it. The other files in this same cleanup show the same kinds of drift: long signal emits, single-line constructor initialisers, and misaligned comment columns.

I'll apply exactly what the formatter wants instead of hand-tuning. The overlong connect breaks after the receiver, with the lambda on a continuation line. The QMouseEvent breaks before Qt::NoModifier. The trailing comments get padded so they align with their neighbours. I could pick other break points that look nicer. But the formatter would just reflow them again and the check would stay red, so following its output is the only stable choice. I won't touch anything that isn't a formatting issue, even where the test could be tidied, so this stays a mechanical change that is easy to review.

The edge case to watch is that only whitespace and line breaks move. Every argument, string literal, expected value and comment text has to stay identical. The one thing to check is that the QStringList in QCOMPARE and the cell coordinates keep their exact order. No new test is needed. Verification is that the formatter reports no changes for this file, that the build still compiles, and that the FlexGrid tests pass as they did before.